The kernels file carries its own portable dot product, which is used when AVX2 is unavailable or when portable kernels are forced. The project already has a plain Householder dot kernel elsewhere, so there are two scalar implementations of the same thing that can drift apart. The portable path should use the single shared kernel so non-AVX2 results match the rest of the factorisation code.

Right now `dot8` sends work to `dot8_avx2` when `vector_lanes()` is true. Otherwise it falls back to the local `dot8_portable`. That function keeps eight partial sums in lanes, combines them pairwise as (0+4), (1+5), (2+6), (3+7), then adds the tail. Its job is to reproduce the AVX2 register layout in scalar code. The rotation header already provides `householder_dot`, which the comment there calls the plain kernel. Keeping a second scalar copy here invites the two to diverge. So I'll include "../rotation.hpp", delete `dot8_portable`, and have the portable branch call `householder_dot`.

The catch is summation order. If `householder_dot` is not lane-structured the same way, portable results may no longer be bit-identical to the AVX2 path. They would only agree within rounding. I still need to check which order it uses, and whether any test expects exact equality between `dot8` with `use_portable_factorisation_kernels(true)` and the vector path. A test should check that the portable `dot8` matches `householder_dot` exactly for lengths below 8, exact multiples of 8, and lengths with a tail. It should also check that it agrees with the AVX2 path within a small tolerance.